The MIDI output gives no way to abandon a long message that is still being sent. A caller such as a sending tool or a test also cannot tell how many long messages have actually left the port, or whether the open port has already failed before the main-thread notification arrives. Without this it cannot stop cleanly or report what was really delivered.

Today the done notifier's sendDone only wakes the shell. The busy state and every follow-up happen later on the main thread, so nothing records when a message really left the back-end. The lost flag already exists on the notifier, but it is private. I'll give the notifier an atomic counter that sendDone bumps before it wakes the shell. That ordering means the main thread, once woken, already sees the new count. Relaxed ordering is enough for a plain tally. The count can run ahead of MidiOutBusy, and I'll say so in the comment.

For the port-lost query I'll read the existing lost flag with acquire. That probably pairs with the store in portLost, which writes the text before the flag. Cancelling is an override, so the base interface needs the matching virtual declared, and the source file needs an implementation that stops the back-end's pending message and clears the busy state. I still need to check how the back-end supports that.

Tests should pin down three things. The counter rises once per finished long message, even before wakeups are processed. The port reads as lost before OnLost runs. After a cancel the output is no longer busy.